The start-up programs window wires its own pop-up entries, unlike the tree, page list and search-results pop-ups, which the main window connects once. The start, new-program and remove entries should act on whichever start-up programs window is open, and should be covered by tests.

Today `frmExeIniciales::conectarMenu` builds its own `mnuExeIniciales` menu with the three entries when it is handed none. In every case it connects `mnuAbrirCerrar`, `mnuInsExe` and `mnuBorrarExe` to `this`, relying on those connections ending with the window. This duplicates what `frmPpal::conectarMenus` already does for the other pop-ups. It also leaves two sources of truth for the menu. I want `conectarMenu` only to remember the menu. `conectarMenus` should connect each entry once, through a lambda that looks up `frmExeIniciales::abierto()` and calls `AbrirCerrarPorMenu`, `NuevoExe` or `EliminarExe` on it. That matches how the search-window entries are handled. If no window is open, a trigger does nothing. I still need to confirm that `abierto()` exists and clears when the window closes, and `frmPpal` needs the header.

The test opens the window and triggers each entry. `mnuInsExe` should raise exactly one file dialog, keyed `cdgExeIniciales`, which the test cancels. With an empty list, `mnuAbrirCerrar` and `mnuBorrarExe` should have nothing to act on and show no message box.